The test sources under tests/ do not follow the project's clang-format style. Some lines run past the column limit. Includes are grouped and ordered by hand. Trailing comments are not aligned. Some short constructor bodies are spread over several lines, and long initializer lists are packed by hand. Running the formatter over these files rewrites them, so any formatting check on the tree reports them.

I want the replay script test and the related generator tests brought into line with the formatter's output. The test cases, literals and expected strings must stay exactly the same, so that future edits produce clean, formatting-free diffs.

The replay test currently includes fstream and set first, then gtest and nlohmann/json, then host_test_support.h and replay.h in a final quoted group. It also has three lines that overflow the column limit: the ".json" suffix filter in scripts(), the EXPECT_EQ comparing withNewlines(result.out) with the .expected file, and the offsetRecord error case in ReplayErrors. Nothing is wrong in behaviour. The formatter simply disagrees with the layout, and a hand edit would drift again. So I apply the formatter's own choices rather than my own taste.

For includes, the formatter treats replay.h as the main header of this test and puts it first. The standard and third-party headers then become two angle-bracket blocks: gtest alone first, then fstream, nlohmann/json and set sorted together. host_test_support.h stays last. The risk is real: replay.h now comes before gtest, fstream and set. If it quietly depended on any of those being included earlier, the build breaks. I need to check that replay.h is self-contained. The Vemra test moves the other way: CVemraRawDataGenerator.h is not taken as main there, so it joins the sorted vemra group.

Everything else is mechanical. The if body in scripts() moves to its own line. Most long EXPECT_EQ calls break after the first argument. In the other tests, a constructor body that fits is joined onto one line, and trailing comments are realigned. The FaceCase and hostile-value arrays go one element per line, though only the FaceCase array ends with a trailing comma. I keep every string literal intact, in particular the error messages such as "call 0 (offsetRecord): argument 1: a foresight must have kind 2 or 3". Those are compared verbatim, and splitting or rewording one would change what the test checks.

No new test is needed. What matters is that the suite behaves identically. All replay scripts should still be discovered and compared, and the error cases should still match. After this, running the formatter in check mode over these files should report no changes. Other test files probably need the same pass, which is worth a look.